When a settings file loads but some of its values have to be dropped or replaced (a port written as text, a password token this key cannot open), the next save silently writes over the file and what the user wrote is lost. Today the app instead tries to carry unopenable password tokens through and write them back unchanged. I want the file kept exactly as it was read, in a dated copy beside it that is readable only by its owner and never replaces another file, before any save. Code also needs to tell an empty password from one it cannot open.

Today `ConfigLoad` carries only the document and a report, so nothing after the load knows which file was read or what its bytes were. A file that cannot be parsed at all is renamed aside with `UNREADABLE_SUFFIX`. A file that parses but holds values the load cannot use is handled only by the window, which keeps unopenable tokens in `_held_tokens` to write them back. That covers passwords and nothing else, and `decrypt_password` gives the empty text both for an empty value and for a token it cannot open, so callers cannot tell the two apart.

I'll give `ConfigLoad` the path and the text as read, which stay empty for the default document, and add `keep_original`. It writes those bytes to a new owner-only file named with `ORIGINAL_SUFFIX`. I use the bytes kept from the load rather than copying the file, because the copy has to be what the load actually saw. The file itself stays where it is until a save. The naming and collision handling go into a shared helper, `place_beside`, driven by a suffix and a placement callback. Renaming an unreadable file and creating a copy then both take the dated name, then -2, -3, and never overwrite. `open_password_token` returns none for anything the key cannot open and the empty text for empty values, so the window can decide whether a copy is needed. That lets `_held_tokens` go.

The test should load a file whose bytes a save would not reproduce, then call `keep_original` twice. It should check that the two paths differ, that the first sits in the folder and starts with config.json.original-, that both hold the exact text with 0600 permissions, and that the settings file is untouched. After a save, the first copy should be unchanged and the folder should hold three files. `open_password_token` should give none for foreign values, the password for our own token, and "" for "".